The time-sync loop keeps its window of offset measurements, and the quality it publishes, after those measurements have stopped meaning anything. When the sensor starts again, its clock restarts. When the host's clock is stepped, the host side moves. Either way the old offsets describe a clock pair that no longer exists. Yet the published record still shows a valid, synced state built from them.

The loop should notice both events and forget every earlier measurement. Until a new cycle measures afresh, it should read Unsynced with an empty window. It should also log once why it started over.

Today run_sync_loop takes the register-I/O handle, the progress notifier and the shared TimeSyncState record. Nothing in that signature says the sensor has restarted. The loop only learns what its own exchanges tell it. Once the window holds several samples, a reset or a host clock step leaves stale offsets averaged in with new ones, and the record goes on claiming validity. The client tracks sensor resets through the SensorLink that the session supervisor uses, and it keeps a count of them. So the natural signal is that counter, passed in as a read-only std::atomic<std::uint64_t>. StelorClient can alias it from the SensorLink, so no extra state or callback is needed.

I prefer a monotonic counter to a notifier or callback. The loop can compare it against the last value it saw at the top of each cycle, or whenever it wakes. A reset that happens while it is waiting is still seen, and two resets in quick succession collapse into one restart. Host clock steps are different: nobody tells the loop about them. The loop has to detect one itself, probably by comparing how far the wall clock moved against a steady clock between cycles. That also explains the Warn level, since a stepped host clock is the operator's concern. A sensor restart is routine and only merits Info. The log lines should say "time sync starts afresh: " plus the cause. For a step the cause includes the step in milliseconds, for example "the host clock stepped by -3600000 ms" for an hour back.

On forgetting, the record should be republished at once with sample_count 0, valid false and quality Unsynced. It should not wait for the next measurement. One subtlety: progress raised before the event may trigger a cycle immediately afterwards. Then the first record an observer sees could already hold one fresh sample. That is correct, because its only measurement is a new one, but a test must allow it.

In the fixture, start_loop now passes a sensor_resets_ shared atomic starting at 0. The register-I/O layer needs step_host_clock_for_testing so the host step can be simulated without touching the real clock. Clock readings inside the loop probably need to go through the register-I/O layer's host clock for that hook to take effect. That is worth checking. StelorClient's wiring and the comms monitor's new session argument change alongside, but they are separate concerns.

The test runs both causes as cases against the drifting sensor simulator. For each one it starts the loop, waits for at least three samples and triggers the event. It then waits, without raising progress, for a record with sample_count at most 1. If that count is 0, the record must be invalid and Unsynced. The log must carry the cause line exactly once at the right level. After that, with progress raised, a valid record must return whose quality is not Unsynced.

Between cases I abort and join the loop. The clock offset is set back to 0 at the end so later tests see an unstepped host. The step case comes second, and that matters: once a case steps the clock, the offset stays in place through any case after it until that final reset.